The IniFileSave test that checks an unwritable folder fails when run as root inside an unprivileged container. There, root cannot drop to the unprivileged uid, so the child exits with the setuid-failed code. The test should skip cleanly in that environment instead of reporting a failure.

Right now the parent waits on the forked child, checks that it exited normally, and expects exit status 0. The message decodes the codes as 1 for saved anyway, 2 for no error text, and 3 for setuid failed. Code 3 is not a bug in the save logic. It means the child running as root could not switch to uid 65534. That happens in a user namespace that has no "nobody" mapping, which is typical of unprivileged containers. Treating it as a failure makes the suite red for reasons the test cannot control.

I'll restore the folder's permissions with chmod to 0700 first, so TempDir cleanup works either way. Then, if WEXITSTATUS is 3, I'll call GTEST_SKIP with a short reason. Skipping is better than silently passing because it stays visible in the results. Once skip is the path for code 3, the expectation message only needs to explain codes 1 and 2. The later check that the file still holds its original content stays as it is.